When a batch runs a module through a variable, as in EXEC @p N'SELECT 1', the batch scan treats "@p" as a module name to look up before the batch runs. That lookup can never succeed. Such a call should be left alone, because its target is only known once the batch runs.

scanBatch gathers the steps it finds, sorts them by position and copies them into scan.steps. The only step it drops is a CreateTempTable step with an empty name. An Execute step whose name is a variable such as "@p" goes through unchanged, so later code probably looks up "@p" as if it were a procedure and reports it as missing. The variable names its module only at run time. I could try to read the DECLARE initializer, but the variable may be set anywhere or many times, so guessing is worse than not checking. The simpler rule is to skip any Execute step whose name starts with '@'. I will turn the copy loop into early continues so that the two skip rules read side by side.

Edge cases need a look. EXEC @rc = dbo.proc must still produce a step for dbo.proc, so I should check how the scanner names that form and make sure the step's name is not "@rc". Temp-table handling stays as it is. The test gets a new row, "named by a variable", run from master: it declares @p as tempdb.sys.sp_executesql and calls EXEC @p N'SELECT 1'. The row's expected values should show that the variable call is not treated as a module name to look up.